Importing textures when memory is short can corrupt the document's texture list. After a failed growth, the list claims room it never got, so the next path added is written past its end. Appending imported texture paths should leave the list whole if an allocation fails, so later entries stay safe. Inside a guarded step, a step that memory stopped should also be recorded as not done.

HandOverImport now adds each path from join.added straight into list with list.Add. The toolkit's array (wx 3.2) records the larger size it grows to before allocating. If that allocation runs out of memory, the list claims room it doesn't have, and the next Add writes past its end, through a null pointer when the list was empty. I want every append to an in-use TextureList to go through one helper in the shared header. It builds a new array sized beside the old one and swaps it in, so a failure leaves list untouched. HoldImportTextures in cmds fills m_importTextures the same way, so it needs the same helper.

In ReadWithinMemory, the failure path (after RanWithinMemory returns false) should mark the enclosing step not done via stepdepth::NoteNotDone. The outermost RunStep can then skip its "memory ran short" line. A test should refuse each allocation in turn, for an empty list and a 16-entry one. It should check that the count is unchanged and that forty later Adds succeed.